The settings window's movie list is still a plain list box. Its scroll bar and frame ignore the chosen skin, so a long playlist looks out of place next to the skinned buttons and check boxes. The list, and the other skinned controls it relies on, need to load from the form description with their skinned look in every theme.

Right now RegisterSkinClasses registers only the button, check box, check group, radio, group box, image button and menu classes with vl::RegisterComponentClass. The form loader probably creates components by class name, so a form description that names a skinned list box, scroll bar, track bar or edit cannot be built until those classes are registered. That is why TForm1 still declares and binds lsbMovie as a vl::TListBox. I'll include the ListBox, ScrollBar, TrackBar and Edit headers. I'll register TsuiListBox, TsuiScrollBar, TsuiTrackBar, TsuiScrollTrackBar and TsuiEdit next to the existing ones, rather than registering classes one at a time as each form needs them. TsuiScrollTrackBar presumably comes from the TrackBar header; that still needs a look.

Elsewhere, lsbMovie becomes a TsuiListBox in the header and in BindComponents, and the form description probably needs its class name changed to match. Bind should fail clearly if the loaded type doesn't match. For a test, the settings gallery scene should fill the playlist with 40 entries, scroll it with SetTopIndex, select one with SetItemIndex and capture it for each look. That pins the native bar inside the skinned border. Afterwards it clears the list so later captures start empty.